When a production is committed with a person whose e-mail address the service rejects, an address that got in without passing through the wizard, the director should see the service's reason ("Inserisci un indirizzo e-mail valido"). Nothing should be reported as committed, and no committed file should be left in the director's home.

The test AServiceRefusalIsToldWithItsReason already checks that the wizard's send path passes on the service's refusal text. It also checks that a stopped service reads as "connection problem". What it does not cover is ProductionStore::CommitProduction reaching the service with data the wizard never validated. An address with a space can be stored directly through AddPerson. The commit path should then surface the service's own message through its error result. It should also leave the committed flag false and write no Amleto_Committed.xml into the director's home. Otherwise a half-written commit could survive a refusal. The commit path probably needs a look to make sure it waits for the service's verdict before touching disk.

I am testing through the store rather than the wizard, because the wizard would reject the address itself and the service would never be asked. The test should pin down three things: the exact refusal text via testsupport::ErrorText, committed set to false even though it starts true, and the file's absence.